The test for non-UTF-8 output and version file names is skipped whenever anything still routes names through Qt strings. Output writing no longer does, so that half should run now. Only the version half should stay skipped until version also avoids Qt strings.

Today OutputAndVersionNamesThatAreNotUtf8 skips itself as soon as HVX_QT_THROUGH is any non-empty string. That is too coarse. The output path, which writes out\xFF.hex and checks its contents and that only one entry is in the folder, probably no longer needs Qt. The write path now goes through writeAll directly on file descriptors. Only `hvx version` may still pass the name through a QString. A blanket skip hides regressions in the part that should already work.

I'll copy the macro into a std::string and search it for component names. If it mentions halvex_io, the whole test still skips. If it mentions halvex_version, I skip just before the version call, after the output assertions have run. GTEST_SKIP partway through keeps the earlier EXPECTs, so the output half is really exercised. The build probably sets HVX_QT_THROUGH to a list of such names, which still needs a check. Once the version path is fixed, dropping halvex_version from the macro turns the escaped-name error check back on.